Today a project file has to be written by hand. Many users already keep their installation as a CSV schedule of boards and circuits, and they cannot turn it into a project. I want `ferrovolt-calc project import SCHEDULE.csv --code nec2023|iec60364` to build a project from such a schedule, with the supply given on the command line. It should print the project or save it with `-o`, and name every refused row with its line, with an option to exit non-zero. Separately, the batch mode should accept `{"calc":"project","project":{...}}` and answer it the way `project check --json` does.

Today the project command has two subcommands, `check` and `schedule`. Both read a .fvproj file. The JSON answer of `check` is built inline in `run`: the project name and code, then the nodes array, flushed to the stream in blocks once the buffer reaches 1<<16 bytes, then the defaults. Nothing builds a project from anything else, and the batch answerer has no "project" calc. So there are two gaps: importing a CSV schedule, and answering a project in batch.

For the batch request I move the JSON assembly into an internal `appendProjectAnswer` that takes the answer and an optional spill stream. A public overload runs `checkProject` itself. `check --json` passes its output stream as the spill, so it keeps flushing in blocks. A batch line has to stay in one string, so `appendProjectRequest` passes no spill. That function parses the whole line again and looks up the "project" member. It answers "not valid JSON", a missing field, or a non-object with `appendError`. Anything else goes through a new `readProjectDocument`, the file reader over an already-parsed document. A refusal there becomes {"refused":"/project"+path,"reason":...}, and a good project becomes {"outputs":ANSWER}. The batch answerer needs one dispatch line and the name in its unknown-calc message. The batch tests get a check that each answer has exactly one of outputs, refused or error, and that outputs begins with the supply's node.

For import, the main choice is how the supply comes in. I could write a separate parser for supply options, but that would duplicate the file's rules and drift from them. Instead I build a JSON document with the format name, version, code and a supply object filled from the options. Then I run it through `readProjectDocument`, so the options accept exactly what a file accepts. A table of 20 supply keys drives both the option names and the order of the `m_supply` array in the header. Each name is "--supply-" plus the key's path with "/" and "_" turned into "-". Number options go through `readDouble` first, so "abc" is refused with the option's name and not a JSON type error. The supply reader's refusal path is then mapped back to an option name by dropping the "/supply/" prefix. When nothing is left of the path, the message names the supply as a whole. `--supply-infinite-bus` is a flag that sets infinite_bus to true.

The CSV rows themselves go to `importSchedule` in the project layer, together with the base project. It reports a refusal for the whole file, columns that map to nothing, refused rows with their lines, and the row count. Headers should be matched the way `schedule` matches them, which is why the schedule reader's column logic is being exposed.

The exit codes follow the footer. An unknown `--code` or a bad supply option exits with `kExitUsage`. A file that cannot be read, or a refused schedule, exits with `kExitRefused`. A failed save or write exits with `kExitWriteFailed`. With `--strict` and at least one refused row the exit is 4, and otherwise 0 even when rows were refused. The refused rows and the "N of M rows refused" summary still go to stderr, with the singular "row" when M is 1. `run` sends to `runImport` as soon as `m_import` has parsed, before it tries to read the file as a project.

Tests should pin these down: a number option given "abc"; a supply key the reader refuses, which should come back under its option name; `--strict` giving 4 against 0 without it; the single-row wording; and `-o` writing a file that `project check` then reads. For batch, test a line whose project is an array, and a refusal path prefixed with "/project".